A media item that is kept only for its preview thumbnail still holds its open decoders. Those are worker threads plus the pictures they decoded, tens of megabytes for a 1080p file. Items should be able to let the decoders go while the file stays open. Reading later must carry on exactly where it stood, for both picture and sound.

Right now a CMediaFile keeps its decoders for as long as the file is open. CMediaItem::MakePreview seeks, grabs the current frame and then leaves the file idle, but the decoder threads and frames stay alive. CMediaDecoder::Clear already drops the decoders, but nothing in the file calls it in a way that lets reading resume afterwards. The obvious way to come back is RestartAt(ms), but it takes one position and puts video and audio there together. After reading, m_videoPosition and m_audioPosition usually differ, so restarting at just one of them would shift the sound or repeat pictures. I will split Restart, ResetReading and RestartAt into separate video and audio times. The demuxer seeks to the earlier of the two, and each decoder skips up to its own time.

FreeDecoders refuses when Busy or not open, and otherwise stops read-ahead, clears the decoders and pending frames, and sets a flag. The next read resumes at the stored positions, or at the single stream's position if only one is selected. Any explicit restart clears the flag. The interface gets a default no-op FreeDecoders, and MakePreview calls it once it has the frame. A test should check that the thread count drops and that GetCurrentFrame still returns the same time. It should also check that the following video starts and audio bytes match a reference reader that never freed its decoders, with audio allowed to differ by one sample.